Two copies of the game started in the same folder can both save a high score at about the same time. Each one reads the table, adds its own result and writes the table back, so one player's score can silently vanish. The game's save should be guarded so that only one game changes a given file at a time. A game that finds another one busy should wait a short while, not forever. Any odd lock file it meets (a link, a FIFO, a folder) should be refused without hanging, and the player should get a short reason when the file cannot be locked.

Today `readWholeFile` reads the file and `replaceFile` writes a temporary file, syncs it and renames it over the target. The rename means a reader never sees half a file. But a read, change and replace done by two games can interleave, and the last rename wins with a table that lacks the other game's score. What is missing is mutual exclusion around the whole read-modify-write.

I will put a `flock` on a separate file beside the target, named with `LOCK_SUFFIX`, rather than on the target itself. `replaceFile` renames a new file over the name, so a lock taken on the old file would guard something that is no longer there. A `FileLock` object holds the lock for as long as it lives, and closing its descriptor releases it. The lock file is opened `O_RDONLY`, because `flock` needs no write access, and so a lock file the player made read-only still works. `O_NOFOLLOW` refuses a link and reports ELOOP as "a link stands at its name". `O_NONBLOCK` keeps a FIFO from stalling the open, and `fstat` rejects anything that is not a regular file. A blocking `flock` cannot time out, so instead I retry `LOCK_EX | LOCK_NB` every `LOCK_RETRY_MS` until `patienceMs` has passed. EINTR counts as a reason to retry, and any other error ends the wait with its text. The lock file is never unlinked: removing it could leave a game that has just opened it holding a lock on a file no other game will open. Copying is deleted so that the descriptor is never closed twice.

The high-score code then has to take the lock before it reads and keep it through the replace. It needs a look to see how it should show `problem` to the player when `held()` is false. For tests: `flock` locks belong to the open file description, so two `FileLock`s in one process conflict. A second lock with a small patience should fail with the "held it for over" message and succeed once the first is destroyed. The tests should also cover a symlink and a FIFO at the lock name, and confirm that the lock file stays on disk after release.